Filter output can today only be viewed inside the source tab, by toggling between the full file and the filtered lines. Users want to open that output in a tab of its own. It should carry a chosen title and be read-only. It should still report line numbers from the original log. Then a filtered view can be kept, compared and saved separately.

The document opener can open a stream tab from a capture, a rotated set, and plain files. Nothing opens a tab whose text is filter output. I am adding an opener entry that takes ownership of the output (its spool file and the map back to original lines) plus a title. I only need a forward declaration in this header, beside the other forward declarations. The implementation can follow the OpenStream pattern: it creates the frame on the spool path and hands the output to the document. It adds the document to the open documents list, but never to recent files or the session. Then it wires the frame and activates it. If the spool file cannot be opened, it returns null.

The document must own the output so the spool file goes away when the tab closes. It is read-only, so saving goes only through Save As. Save As should suggest a name beside the original log, not the spool file. After a Save As it becomes an ordinary file. The margin and Go To must show original line numbers. Tests should cover the title, the tooltip, the suggested name, and original numbering in Go To.